History lines and result texts are always in English, with "yrs", "mos", "a month", "paying …" and so on, even when the user runs the app in another language. They should read in the user's language, because the history and comparison windows show them to the user directly.

Today historySummary and yearsText build their English wording directly. Units like " yrs"/" mos" and frequency words like " a month" are glued onto numbers. The Mervane class in this header records a calculation with those functions and has no way to hand them a translator. The shared text functions live outside the app and cannot call app().tr themselves. So I am making them take a callable that translates one piece at a time. Each piece becomes a pattern with %1, such as "%1 yrs", so word order can change per language. The callable defaults to empty, which keeps the English for callers that don't pass one.

In Mervane I am declaring a small const helper that returns a lambda over app().tr("History", …). recordCalculation uses it for both the years lambda and the summary. LoanSheet and the compare form need the same translator passed through.

A test should check three things:
- An empty translator gives exactly today's English, with one exception: "every 2 weeks" becomes "every two weeks".
- A translator reorders the %1 pieces correctly.
- Zero still renders as "0 mos".